In progressive_ordina, the sum of the three kilometre reference positions is used to pick the ordering. When that sum does not fit in 32 bits, the code silently picks some order anyway. That case should be refused as a width failure, the same way other out-of-range values already are, so a bad route is never ordered without notice.

Right now I read r81, r82 and r83 and add their positions in int64_t. I then use position_sum != 0 to choose between by_route_position and by_kilometre_value. The sum is meant to be a 32-bit value, though. A total past int32_t's range gives an order the 32-bit arithmetic would never produce, and nothing flags it. The nearby test FallingValueThatNoLongerFitsIsRefused already expects WidthError for a value that no longer fits, so the same exception is the consistent answer here. Clamping or wrapping the sum would just pick an order quietly.

The 64-bit addition itself stays as it is. It cannot overflow with three int32 inputs, so I compare the result against int32_t min and max before branching and throw WidthError outside that range. Both ends count, including a negative total. The test should start from a model whose reference records sum past int32 max, for example two at max plus a small one, and expect WidthError.